Text is the one thing the renderer draws with straight-alpha blending: it turns that mode on for each draw and back off afterwards, while everything else uses the default premultiplied blending. Text should blend the same way as the rest of the scene, with premultiplied colour, so that glyph edges and translucent text colours come out consistent with other drawing. This must work on every pipeline the renderer supports: the fixed-function pipeline, desktop core profiles and OpenGL ES 2.0. It should also stop one node from having to switch global blend state around its own draw.

Today UploadCoverage stores the glyph coverage bitmap as a GL_ALPHA texture in fixed-function mode and on the embedded profile, and as GL_RED elsewhere. The existing comment says this is because core profiles have no alpha textures and the shader's font colour matrix reads red there. Text::OnRender then wraps its draw in SetStraightAlphaBlending(true/false), because the coverage is straight alpha. So the RGB stays unscaled, which is straight alpha, while the renderer's default blending expects premultiplied colour.

To drop the special blend mode, coverage has to multiply all four channels of the premultiplied text colour, not only alpha. On the shader paths, the built-in program's glyph colour matrix already spreads the single coverage channel across the colour: from red on core profiles, and from alpha on ES 2.0, which has no red textures. Those two paths keep their formats. The fixed-function path is the one that breaks. Texture modulation with an alpha texture scales only alpha, so RGB would stay at full strength under premultiplied blending. An intensity texture puts its one value in every channel, so modulation scales the whole colour. I will upload the same one-byte-per-pixel data as GL_LUMINANCE with internal format GL_INTENSITY. That means the internal format and the pixel format can now differ, so they become two separate values passed to glTexImage2D. GL_INTENSITY appears only on the fixed-function branch. Core profiles lack it, and on ES the internal format must equal the format, which stays GL_ALPHA/GL_ALPHA. The unpack alignment of 1 still suits single-byte rows.

With every path premultiplying, both SetStraightAlphaBlending calls leave OnRender. I still need to check whether anything else calls SetStraightAlphaBlending, or whether it is now unused. A test should render text in a colour with partial alpha under each renderer set-up: fixed-function, core and embedded. It should then read back a glyph pixel and a background pixel and compare them with the premultiplied result. It should also confirm that glGetError reports no error after the upload.